The progress dialog is slow under Wine. Every move of a progress bar repaints that bar, and each repaint takes a few milliseconds there. A run that sweeps often spends much of its time drawing the detail bar. The detail bar should still visibly run while sweeps go on, and should land exactly where it belongs when an exact update is asked for. Separately, when a run starts, the window should show its starting state at once, even if a box appears over it before the first step.

Today `Update` treats both paths alike whenever a sweep is pending. For `kExact` with `sweeps_ != 0`, or on any other update where `sweeps_ != sweepsShown_`, it sets the detail bar to 0 and then calls `StepDetail` in a loop. The exact path steps `kDetailSteps` times. Every other frame steps `1 + frames_ % kDetailSteps` times. Each of those moves repaints the control, so an ordinary frame can cost several paints. That is where the time goes under Wine.

My plan is to keep the step loop only for `kExact`. There the bar has to end where the control itself leaves it after stepping past its end, and only stepping reproduces that. On ordinary frames I set the position directly to `1 + frames_ % (kDetailSteps - 1)`. That costs one move per frame, it still animates, and it never goes past the end. Both branches keep updating `sweepsShown_`. On the other side, `Win32Progress` will hold redraw on a bar while it moves and paint it once in `Repaint`. Fewer moves still matter, because each move is a message send. `StartOverall` also needs to call `Update(Detail::kExact)` when `visible_` is set. Otherwise a box of the books shown over the window before the first step would sit over an unpainted start state.

A test should check three things. First, a non-exact frame with a pending sweep issues exactly one detail position call and no steps. Second, `kExact` still resets the bar and steps `kDetailSteps` times. Third, `StartOverall` on a visible dialog triggers an exact update.